The studio menu's pictures are meant to open their windows, but nothing checks this as a whole. No test confirms which picture opens which window, that the menu hides while a window is open, or that it comes back when that window closes. The clock setting and transfer data windows are created hidden at start-up and should stay the same windows for the whole run. The icon editor should be gone once closed. As more windows get built, a wrong picture mapping or a menu that never returns could slip in unnoticed.

Today this test file covers menu behaviour such as dragging a page background to move the window. Nothing in it looks at the windows the Studio page pictures open. The fixture gives me `studio.Windows()`, which can `Find` a window by `WindowKind` and `FindAs` a typed one. So I can look at the registry from the outside and not reach into each editor. I need the registry header here for `WindowKind`.

I want two tests. The first checks the windows made at start-up. `ClockSetting` and `TransferData` must both be findable and not visible before anything is clicked. Then I click "Image13". The clock must show and the menu must hide. After `close()` the menu must be back, and `Find(WindowKind::ClockSetting)` must return the very same pointer. That pins down that the clock is reused and not rebuilt on each opening. The second test goes through every picture that has a window so far: "Image14" for the icon editor, "Image6" melody, "Image7" thermometer, "Image8" train controller and "Image13" clock. For each one it clicks, finds the window, checks that the window is visible and the menu is hidden, closes the window and checks that the menu is visible again. Every assertion in the loop streams the picture name, so a failure says which mapping broke.

I drive everything through `Click` on the picture names and do not call the openers directly. The thing most likely to go wrong is the link between a picture and its window kind, and only clicking covers that. One edge case is how the kinds differ once closed. The clock persists, but after the loop the icon editor must no longer be registered, so `FindAs<QWidget>(WindowKind::IconEditor)` should be null. I assert both. Running the cases in sequence also checks that the menu recovers after each close and is not left hidden by an earlier window. I keep the file's pattern of closing and reopening the namespaces around each test.